Folder listings are about to come from MLSD, which gives exact UTC times to the second. Today a listing time is treated as the server's own wall-clock fields, so MLSD times would show in UTC rather than local time. We want MLSD times shown in the user's local zone and LIST times left as listed.

Today ListingTime holds only year, month, day, hour and minute plus timeKnown, and its comment calls these local wall-clock fields. listingDateText formats them as they are. That is correct for LIST, whose time is in the server's unknown zone and only to the minute. MLSD reports exact UTC to the second, and printing it raw would show the wrong hour for most users. I will give ListingTime a utc flag and a second field. I will also add localListingTime, which moves a UTC time into the local zone and returns any other time unchanged. listingDateText calls it before formatting, so every caller picks up the conversion without changes.

The conversion goes through timegm and localtime_r, and the converted result gets utc cleared. If localtime_r fails, the UTC fields come back untouched. Tests should check two things. First, a UTC time crosses into the local zone correctly, including past a day or year boundary. Second, a LIST time comes out byte for byte as before.